Static analysis (clang-tidy) flags several hand-written search loops across the Unix platform and launcher code, including the kernel-directory check in the file finder's directory skipping. These warnings should be cleared so the lint run stays clean. Behaviour must not change.

In FindFiles::skipDirectory, when m_fromFileSystemRoot is set, a range-for walks kKernelDirectories and returns true as soon as dir.compare equals zero for an entry. Otherwise it falls through and builds withSeparator for the remaining checks. The loop is a plain "does any element match" search, which linters want written as a standard algorithm. I'll fold the flag test and an std::any_of over std::begin/std::end of the array into a single condition that returns true. That needs algorithm and iterator included. The && short-circuits, so the array is still only scanned when starting from the root, and the fall-through path stays the same.

The same cleanup applies elsewhere: findFileOption becomes a find_if with a nullptr fallback, and the help-flag scan becomes an any_of. The snprintf calls there get cert-err33-c suppressions. A test should check that each kernel directory is skipped when searching from the root, that the same names are not skipped by this check otherwise, and that other directories still reach the separator logic.